Two defaults in the conversion form cause trouble. When KindleGen is absent, a Kindle profile still picks MOBI as its default format, and that conversion will fail. The "delete originals" checkbox is also saved and restored across sessions, so a tick from last time can quietly carry over and destroy source files. A Kindle profile should default to AZW3 when KindleGen is missing. Deleting originals should always start unticked.

Right now changeFormat with no index sets formatBox to currentDevice().DefaultFormat, whether or not KindleGen exists. The form can't know about KindleGen until the probe reports back. So I'm adding a kindleGenMissing flag to the model, set by the window's kindleGenProbed. I'm also adding a mapping, defaultFormatIndex, in a rules header that both the form and the window include. The fallback then lives in one place instead of two. The form resolves defaults through it, and the window uses it to move an untouched preset to AZW3 once the probe returns. That move happens only if the user never saved a format, the box still holds the device default, and no conversion is running. An explicit index passed to changeFormat is always honoured.

For deleteBox, the risk is that restore and savedOptions treat every settings-backed checkbox the same way. I'm naming it once as kSessionOnly. savedOptions skips it, so no stored value is written. restore also ignores a stored key with that name, so old settings files that still carry it won't tick it. The restore test should now expect 44 checkbox keys plus 8 others, with deleteBox absent. A test for the format default should check that a Kindle profile with kindleGenMissing ends up on AZW3, and that an explicit index is left alone.